When the day store is opened, the check that every desk's deals share one numbering (no deal number kept twice) works from numbers gathered while each section is read. If a read fails partway, or the store is opened again after a refusal, whatever the failed attempt gathered stays behind. It then feeds the next open, which can report a number "kept twice" that the store does not hold or carry stale deal numbers forward. The duplicate check and the record of which desks the store held should reflect only what the current read actually took in.

Right now `readDay` pushes each deal's number into `readNumbers_` and the desk into `readDesks_` as a side effect of reading its section. The check registered with `store.addCheck` sorts `readNumbers_`, looks for adjacent equal numbers, swaps the result into `storeNumbers_` and clears `readNumbers_`. `readDesks_` is never cleared at all. If a section reader fails after others have already pushed their numbers, or the check never runs because the read was refused, those numbers and desks stay in the members. A later open, for example after the file is set aside or a fresh store is opened, starts with that residue. It can falsely refuse a clean store, and `readDesks_` grows with every attempt.

I could clear the members at the start of each open, but that relies on every path reaching the reset. I would rather derive both from what the store says it read. I'll have the check receive the read lines by section (`DayStore::ReadLines`). It rebuilds `readDesks_` from the desks whose `daySection` appears there, and collects numbers from those lines. Each day line begins with its deal's number, so `std::atoi` on the line stops at the first tab and yields it. `readDay` then no longer touches either member, and `readNumbers_` can go from the header. A desk whose section is absent is skipped, and the numbers found still land in `storeNumbers_` even when a duplicate sets the error, as before.

This needs the DayStore API to pass the read lines to checks. Salvage callbacks now also get the entry keys, so this file's salvage lambda and the one in DayCounters take an extra, unused keys argument. Alongside, I want a static `dayParties` that pulls buyer and seller from a day line's last ten fields. FRA and IRS lines differ in length before the parties, so counting from the end covers both. It refuses lines of fewer than 12 fields. Who calls it still needs a look.

A test should build a store holding deal number 5 in both an FRA and an IRS section and expect the refusal "the deal number 000005 is kept twice". Opening a clean store after a refused or failed one should then succeed, with only that store's numbers and desks recorded. `dayParties` should return the right parties for both line shapes and false for a short line.